The admin tool's `create-database` command has no test that runs it against a real PostgreSQL server. It should be exercised end to end. When velloq.ini names a postgresql backend, running `create-database` with `--data-dir` should build the whole bank on the server and report that in Thai. It should also seed the password row and refuse a second run over a database that already exists. `check-bank` should then read that same server bank and find no problems. This matters because operators set up server banks this way, and nothing checks today that the settings are honoured.

The admin copy tests already cover the server path for copying, for example the check that a refused copy leaves `exam_run` at two rows. Nothing covers `create-database` driven purely by the ini file. I want a test that only runs when `test::onServer()` holds, and otherwise skips with a message pointing at the PostgreSQL variant. It gets a fresh server database from `test::freshServerDatabase()` and drops it with `Database::dropServerDatabase` in a small RAII guard, so a failed QVERIFY still cleans up.

The settings are written with QSettings in IniFormat. They are velloq/StoreBackend plus the postgresql host, port, database, user and sslmode taken from the ServerSettings. This is why I add the QSettings include. I call `test::useCheapPasswordHashes(ini)` first, so creating the password row stays fast. The first run must exit 0 and print that all bank tables are ready. Opening the server with `OpenMode::Existing` should then find `answer218` empty and exactly one row in `password1`. I reset the handle before the next runs so my own connection doesn't sit open on the database while the tool uses it.

The edge cases to pin down come next. A second `create-database` over the existing database must exit 1 with something on stderr, not silently reinitialise it. `check-bank` with the same data dir must exit 0 and say it found no problems ("ไม่พบปัญหา"). That shows it resolved the bank from the settings rather than from a local file.

Separately, the shared helper `tableRows` currently only prints a qWarning when a read fails and returns the rows it has, which may be none. `firstDifference` could then compare two empty results and report no difference, hiding a broken table. I change `tableRows` to take a `QString*` error and fill it with the table name and the message. `firstDifference` then returns that error before comparing sizes, so a failed read becomes a reported difference.